Reading, writing and clearing the 63 memory slots works in both the command-line tool and the desktop window, but each front end carries its own copy of the steps and its own wording. The command line reports a failed clear in German ("Fehler beim Speichern!") and a failed save in English, and its success lines differ from the window's. The slot-message handling is also written twice. I want both front ends to follow one definition of the slot run: the same per-slot checks, the same stop conditions and the same outcome messages. Then a fix to slot handling lands in both.

Today the command-line read loop counts slot from 1 to SLOT_COUNT and sends ReadSlotRequest each time. It fails on a bad size and on a ReplyCode other than 0, and each failure message is built inline. StoreSlots takes a std::function that builds the request and a free-form failure string. Writing passes "Error on saving!", and clearing passes the German "Fehler beim Speichern!". The window's StoreAllSlots has the same shape and its own failureText. TFMain::SlotRecord parses the message with ParseSlotMessage and writes it into the table with WriteSlotTable, which is the same code as the command-line OnSlot handler. So the steps and texts live in several places and have already drifted apart.

The cause is that nothing owns the slot protocol. Each caller decides by itself what the next request is, when the run is finished and what the failure says. I want a small shared unit that both front ends call. It takes a received message into the table and reports whether the size was right, which slot it was and a pointer to the record. It judges a reply after slot n and returns a step: failed, carrying an outcome and the slot number, finished, carrying the success outcome, or next, carrying the next request. A store object built from a table pointer covers writing, and one built from nullptr covers clearing. That replaces the std::function and the loose failure string. The outcome texts come from new TOutcome entries, so wording such as the window's "Read from ZEL74!" is defined once. The clear question also moves into the shared unit so both front ends ask the same thing.

I could keep the lambdas and only share the strings. But the loop bounds and the status checks would then stay duplicated, and those are exactly what should agree. With a step that says whether the run is finished, the command-line loops no longer need their own upper bound. They run until the step is Done, and the request for the next slot is built only when one follows. The window keeps its bounded loop for now. When the link is off, it asks the store for its failure step, so that case uses the same outcome text.

Some edge cases. A slot number outside 1..63 has sizeOk true but no slot, so nothing is written to the table and no row is shown. The reply still counts as answered. A bad size must stop the run before the reply is judged. The command line checks badSize first and uses the bad-size outcome. The window keeps showing the message and leaving the exchange to the watchdog. The read step also treats a state that is not Busy as a failure, so I need to check that Busy is still true after a normal slot reply in both front ends. Otherwise every read would fail. The reply-code comparisons use STATUS_OK instead of a bare 0.

Beyond this file, the window's load, save and clear handlers switch to the store and to the outcome texts. The outcome enum gains the slot entries, and the place that turns an outcome into text needs matching strings. For the read, save and clear failures, that text has to take a slot number. The command-line success lines now print the shared outcome text, and the JSON output stays as it was.

Tests should check the following. A reply after slot 63 finishes with the right outcome, and an earlier one yields the next request. A nonzero ReplyCode fails and carries the slot number. The store builds a write request from the table and a clear request from nullptr, and picks the matching failure outcome. Taking a wrong-size message leaves the table unchanged, and an out-of-range slot number leaves the table alone and reports slot 0.